Edge detection is hard-wired to global state today. Each element it finds goes through a free function into the library's scan coordinator. The detector state and the sample ring are process-wide singletons. The only way to divert elements is a compile-time test seam that swaps a function pointer. As a result, tests and benchmarks have to poke the library core and reset globals between cases, and they cannot run detection on a capture of their own. I want detection to run against an explicit capture, with elements handed to a receiver the caller supplies. The library's public feed and init behaviour should stay as it is.

Right now `feed` checks `core().input_enabled` and `sample_ring_exists()` against globals. It then calls a detect function that only takes samples, count and flags. Deep inside, `push_detected` and `push_frame` reach `detector()` and hand elements to `hand_over`. That calls `scan_element`, or, under GRADEX_ELEMENT_SINK_SEAM, whatever `set_element_sink_for_tests` installed. `scan_element`, `begin_sweep` and `begin_streamed_sweep` are thin wrappers here that forward to `library().coordinator`. Because of this, the test fixture has to enable core input, call `reset_detection_for_tests`, and install and uninstall a function pointer. The benchmark has to go through `gradex_thaw` and `gradex_inwd` just to count elements.

The need is for detection to be parameterised by its state and its output. I'll introduce a `Capture` that owns the detector state and the sample ring, and an `ElementSink` interface with `begin_sweep`, `begin_streamed_sweep` and `take_element`. The coordinator implements that interface. Detect functions take `Capture&` and `ElementSink&`, and `push_detected` and `push_frame` pass them through. That makes the free wrappers here and the seam macro unnecessary. A virtual interface is better than keeping the function-pointer seam: the pointer is global, so it can't give a test its own capture, and the macro means production and test builds differ. The coordinator no longer needs `sample_ring()` at construction, because the ring lives in `library().sweep.capture.samples`. `create_sample_ring` and `sample_ring_exists` take that ring explicitly. `release_core_for_tests` no longer needs `reset_detection_for_tests`, since `sweep.reset()` should clear the capture too. I still need to check that it actually does.

In `feed`, the checks keep their order: input disabled or no ring gives kRefused, then a null pointer with a positive count gives kRefused. After that the options still set genspec and wide_aperture before detection runs. Tests should pin down two things. First, a recorder sink sees sweep begins, buffered or streamed with their first sample, and sees elements in order with their passes. Second, two fresh captures don't share detector state across cases.